The forward runs we spread across threads, namely the four first search trials and the sensitivity columns, write their results straight into shared state from the worker threads, each into its own slot. The caller's completion callback sees tasks in whatever order they finish. We want runs that hand their results back to the calling thread, and only the calling thread should store them. The caller should get them in task order 1, 2, …, the same as running them one after another, and be able to stop part way. That keeps what is kept, and when polling and counting happen, identical to the sequential path.

Today RUNSIDEBYSIDE takes a TASK that writes through captured references and a DONE(k) callback that returns whether to keep going. In FIRSTTRIALS the lambda writes weighted[t] and misfit[t] from a worker. The sensitivity column lambda writes into w.SENS directly. DONE is called as tasks finish, so anything the caller does per result happens out of order. It also depends on every task touching only its own slice of shared arrays, which is easy to break when a column also fills SENSOBS.

I'll add a header template, RUNSIDEBYSIDEINTURN, layered on RUNSIDEBYSIDE rather than changing the existing function, because the plain runs and their stop test stay as they are. The result type comes from std::invoke_result_t of TASK. Each worker emplaces its result into a per-task std::optional slot. Inside DONE, which I take to run on the calling thread, I mark the task as arrived. Then I drain the contiguous run of arrived results from `next` onward, moving each out, resetting the slot and calling TAKE(next, result). If TAKE returns false, DONE returns false, so no further tasks are handed out and the results still buffered are dropped. The slot vectors are allocated up front. A bad_alloc returns false, the same as the runs not starting, so the caller falls back to running in turn. COUNT < 1 returns false right away.

The callers then change their task lambdas to capture only what they read (models, FWD, syn0) and to return a RUN or COLUMN value. Their take lambdas write into runs[] or SENS. The test should make later tasks finish first. It should check that TAKE sees k = 1..COUNT in order, each with its own worker's value, and that returning false at k = 5 yields exactly five takes. It should also check that the caller's sounding is untouched.